When a ground-line pair is read back, the code that decides which sides start with the writer's centre point can try the same reading more than once. For a ground line the candidate list is built from the sides' own points, so entries can coincide. Each copy is judged on its own, which is wasted work and may let one reading be weighed as if it were two. A pair should be decided as though each distinct reading appeared once, with the earlier one preferred. Separately, code that only inspects a record should be unable to change it.

`RemoveCentrePoints` gets five candidate readings from `ReadingsOf`. Each says whether to drop the first point of the left side and of the right side. For every candidate that `UserRowsAllow` accepts, the loop asks `AgreeingForms` which forms agree with the design records, and ORs the result into `any`. For a ground line (`layer == 0`), `ReadingsOf` builds its candidates from `GroundLineCentrePoint` on each side. When a side does not qualify, the "both sides", "left only" or "right only" candidates can turn out equal to "none" or to each other. Today every copy gets its own entry in `forms`.

That does not change `any`, but it wastes a `UserRowsAllow` and `AgreeingForms` call. The later choice among readings, which I still need to re-read, probably looks at how many entries agree. If so, two equal readings could look like competing answers when there is really one. The fix is to give `Reading` a defaulted `operator==` and skip an index whose reading already occurs earlier in the array. A skipped entry keeps its zero in `forms`, so the earlier equal reading is the one that can be picked. With only five entries, a linear `std::find` over the prefix is plenty. I prefer this to rewriting `ReadingsOf` to return a variable-length, deduplicated list, because the fixed `std::array` and its documented order are what the rest of the function relies on.

The second problem is that `RowSide` holds a non-const `earthline*` and carries `DropFirst`. Every view used only for queries can therefore mutate the record. That is why `ReadingsOf` takes non-const references even though it only reads. I will make `RowSide` a read-only view over a `const earthline*` returning `const EarthPoint*`, and move the removal into a free `DropFirst(earthline&, bool left)`. That function works on the record directly and reuses `RowSide{&record, left}.Count()` for the clamped count. `ApplyReading` then calls `DropFirst` for the chosen sides. `ReadingsOf` can take const references, and the `RowSide` locals in `UserRowsAllow` and `RemoveCentrePoints` become const. Keeping the mutator as a member with a const-cast would defeat the point.

For edge cases, `DropFirst` writes `points[n - 1]`, so it must only run on a side with at least one point. Callers should reach it only for a reading that passed `MayHaveCentrePoint`, which requires `Count() > 0`. I will confirm that `ApplyReading` is never called on an unchecked reading. The count is clamped to `kEarthPointsMax`, so a corrupt count cannot make it copy past the array. The duplicate check compares both flags, so "left only" and "right only" are never folded together.

In the other files, the user-table form moves into `RecordToUserTableForm`, and `PointHeightFault` and `PointFault` are exported. Those changes do not touch this logic, but the test helper `StorePair` now builds rows the same way the writer does. That makes it a good harness here.

A test should cover a ground-line pair where `ReadingsOf` yields repeated readings, for instance a side whose first point fails `GroundLineCentrePoint`. It should check that the outcome matches the first equal reading and that the pair is not rejected or treated as undecided because of the copy. Existing round-trip tests, where stored centre points come off and user points stay, should still pass unchanged. A compile-level check that `ReadingsOf` accepts const records would also guard the const-correctness.